On a desktop scaled above 100 % (for example GDK_SCALE=2 or an Xft.dpi setting on X11), the plugin editor's bitmaps are only ever drawn from their 1x embedded images, so knobs, backgrounds and other artwork come out blurry or blocky at the higher pixel density. We want the editor to use a double-resolution version of an image when one is embedded for the same resource id, and to keep using the 1x image when none exists. A test override for an id must still win over any embedded image.

Today this file keeps one global table of embedded resources, held as a pointer and a count, that `setTable` sets under the mutex. `find` scans it linearly by id. `load` checks the overrides first, then finds the row and decodes the PNG. The decoded image is cached in `decoded()`, keyed by the row's data pointer. There is only one table, so I have no source for 2x artwork. The drawing side is being changed to ask `CBitmap::imageFor` for an image at the context's scale, and that ends in a call to `resources::load2x(resourceId)`, which has to exist here.

I'll wrap the pointer-and-count pair in a small `Table` struct that has its own `find`, and keep two instances: the existing 1x table and a second 2x table with its own setter, `setTable2x`, also guarded by the mutex. That beats a parallel table scheme such as an id offset, because the generator can emit a separate array and the lookup code stays the same. The free `find(id)` keeps its old meaning by forwarding to the 1x table. The decode-and-cache step moves into a helper that both `load` and `load2x` call. The cache stays keyed by data pointer, so 1x and 2x entries can't collide.

One edge case: if a test or host has overridden an id, `load2x` must return nullptr so the caller falls back to the bitmap's 1x image and the override is what gets drawn. Otherwise a stale embedded 2x image would shadow the override. If no 2x table was ever set, the count is 0 and the lookup returns nullptr. The caller also rejects a 2x image whose size is not exactly twice the 1x size. Tests should check that `load2x` returns the 2x row's image and that an override makes it return null. They should also check that a missing or wrongly sized 2x image falls back to 1x drawing at scale 2.